The spectrum viewer has no way to measure a spectral line and keep the result. A user who wants a line's centroid, width, net area and background has to work them out by hand, and each figure is lost once it has been read. What is wanted is a short on-screen report for each measured peak: channel and wavelength with their errors, FWHM, net area, background under the peak, and goodness of fit. There should also be a plain message when the fit fails. The save dialog should offer to write all the measured peaks of the current spectrum as a tab-separated table that other tools can read.

Today this header holds the dialog descriptors as `Dialogo` constants: the menu, load, save, the two calibration steps, background and exit. The save dialog, `DIALOGO_GUARDA`, has two rows, one for the image and one for the data, each with a tick box and a file field. Its format is a single string literal built from pieces around `ORQ_CAMPO_FICHERO`. Nothing here describes a measured peak, and no string exists for reporting one or for heading a table of them.

Peak measurement itself lives in another module, with `MedidaPico`, `anota_pico`, `tabla_picos` and the `picos` list. The user-facing text still belongs here with the other dialog text. I need a report dialog, `DIALOGO_PICO`, with a `%nothing[]` format so the report lines show as one block with no input field. The lines are printf formats. Channels and wavelengths take two decimals, because a fitted centroid is fractional. Counts take one decimal, as the info lines already print them. Wavelength and FWHM-in-wavelength come as separate suffix strings, so an uncalibrated spectrum can simply leave them off. A failed fit gets its own line and falls back to raw and net counts. The table header, `CABECERA_PICOS`, belongs here too. It has eleven tab-separated column names, and the new test checks that the first table row matches it exactly.

For saving, the obvious route would be a separate menu command for the peak table. I would rather extend the existing save dialog with a third row, shown only once a peak has been measured. Offering an empty table would only confuse the user. To avoid copying the two-row text, I factor it into a macro, `ORQ_FORMATO_GUARDA`, and build both descriptors from it. It has to be a macro and not a constexpr string, because string-literal concatenation only works on literals. `DIALOGO_GUARDA_PICOS` reuses the title, position and field width of `DIALOGO_GUARDA`, so the two dialogs cannot drift apart.

In `comando_guarda`, the third tick starts set when `picos` is not empty, and the dialog is picked on the same condition. The call always passes `&tabla, filename_picos` as extra arguments. With the two-row format those trailing arguments are never read, which should be harmless for a varargs call, though I want to check that `adime_dialogf` tolerates it. A failed write raises a warning. When a spectrum is adopted, `picos` is cleared, so the third row vanishes for a new spectrum. Loading a spectrum proposes a table name through `nombre_tabla_picos`.

The tests should pin down the table. The header row must equal `CABECERA_PICOS`. Rows must come in channel order. Every numeric field must read back as exactly the double that was written. A failed fit must leave its fit columns empty but still give the peak channel, wavelength, net counts and background. An uncalibrated table must leave both wavelength columns empty. Measuring the same peak again, within half its FWHM, must replace the earlier entry. The proposed name must replace only the final extension, even when a directory name contains a dot.